Today the main window depends on being handed the code, backup and service desks after it is built. The console owns those desks, so their lifetimes are split across two places. It also hand-rolls the 20 ms link timer that goes to sleep when the link is idle, and the command-line tool repeats that timer.

The window should own its desks for the whole run. Windows still open over it must not outlive the desk they use. The idle-sleeping tick should be written once and shared by both programs.

Right now MainWindow holds raw CodeDesk, BackupDesk and ServiceDesk pointers that stay null until setDesks() is called. Console keeps unique_ptrs to the desks next to the window. The window's constructor also builds timer1_ itself: 20 ms, precise, with a timerAsleep_ flag. It stops the timer when link_.idle() is true and restarts it from the link's wake handler. standctl builds its own QTimer with the same settings.

I'll have the constructor create the desks as unique_ptr members, passing link_, catalogue_, *this and whatever else each desk needs. That way every reply family has a handler from the start, and setDesks(), the null window and Console's members all go away. The timer code moves into a LinkDriver. MainWindow keeps it as a QObject child that drives link_, and its timer is still named "Timer1". Probably the driver also absorbs hooking the port to the link, as StandSession now calls LinkDriver::connect.

There is a destruction-order edge case. Members are destroyed before QObject children, so a CodeWindow or other dialog still open over the window would outlive its desk. The destructor therefore deletes the direct QDialog children first.

Tests should check two things. First, the tick stops while the link is idle and wakes on new work. Second, destroying the main window with a dialog open does not touch a freed desk.